The web build of the game does not keep any record of what happens in a browser session. So when something goes wrong in the page, there is no way to replay that session natively with the simulator and compare it. The page should record its session as an input script that the native tools can replay byte for byte.

Right now the web entry point builds a SessionOptions with a fixed 60 Hz step rate and a replay script taken from the page's address. Escape-to-quit is turned off. Nothing is recorded, so a browser run cannot be brought back to the desktop side. The native side already has ScriptRecorder, so I'll reuse it and not write a second recording format for the web. I'll open it on a fixed path in the Emscripten in-memory filesystem and hook it in through session.recorder. The recorder has to be static, because the session probably outlives main's frame under the browser main loop.

If opening fails, the session should still run, just without a recorder. I'll keep the error text local and won't print it. The exported orvane_recording function needs to read that same path back out, so the path string has to match on both sides. A test should replay a recorded page session in orvane-sim and check that the printed state line matches what the page reports.